When an object observes one of its own keys, each observation currently costs as much as a full key-path observation. Every model follows its own settings this way, thousands of times on a large page, so the overhead adds up. Own-key observation should be cheap, needing no allocation and no signal connection of its own, while keeping the same notification behaviour.

Right now every watch in the object's list is a KeyWatch made of an id, a key and a KeyPathObservation owner. Observing one of the object's own keys therefore allocates an observation object, and probably wires up its own connection, just as a real key-path observation does. watchesForKey returns a std::vector of ids, so every change notification heap-allocates, and watchOwner looks the owner up by id. For models that each follow their settings, this cost repeats thousands of times on a large page.

I'll let a watch stand in for the observation itself. It gets a KeyValueObserver, a pending counter and the old value, and for an own-key watch there is no owner. watchesForKey returns a QVarLengthArray holding up to 16 ids inline, and a non-const findWatch lets me update the watch in place. ownKeyWillChange and ownKeyDidChange do the before/after bookkeeping. The pending count handles nested will/did pairs, so the old value is captured only at the outermost change.

Callers of watchOwner need to switch to findWatch. A test should pin down nested changes, a watch removed during notification, and old/new values that match the key-path route.